In the preference editor, the totals shown under the preference grid do not change while the user types or sets cells. They catch up only later, so the user cannot see the available hours as they edit. The totals should update as soon as any cell changes.

Right now TFormPref connects the grid model's dataChanged signal to a lambda. The lambda only sets gridTyped_, and the comment says a cell changes only when the user types or sets it, and that a reload resets. Nothing refreshes the totals at that point. The simplest fix is to call UpdateTotals() in that same lambda. That handler already fires for every user edit, so I don't need to hook each key path separately.

Refreshing alone isn't enough, though. PreferenceGrid::Totals counts Available from entity->grid, the stored record, so it would still show old numbers until the grid is written back. Totals therefore has to count from stored_ while editable_ is set, and keep using entity->grid otherwise. A test should type or set a cell and check that the available total changes before anything is saved, and that Real is unaffected.